The report command's --grade option, like the class overview's grade box, only accepts the name screen's filter texts. The roster can also hold pupils of 幼３ and 高１, and these cannot be chosen by grade. Every grade the roster can hold should be selectable, so that each pupil can appear in a report filtered by grade.

Today RunReportCommand checks the --grade value against kGradeFilterTexts and refuses anything else. When it refuses, it lists those same texts in the message. That list has 12 entries and stops at 小１ and 中３. GradeLabel can produce a grade below 小１ and one above 中３, so those pupils only ever show up under 全学年. The class overview window fills its grade combo box from the same list, so it has the same gap. I don't want to widen kGradeFilterTexts itself. The name screen probably uses it, and a test pins its size at 12. So I'll add a separate list with 14 entries, kReportGradeTexts, and have both the report command and the overview window use it, for the accept check and for the list of valid texts in the refusal.

GradeFilterPasses must accept the new labels, with 幼３ passing grade 0 and 高１ passing grade 10. That belongs in the grade rules code, which still needs a look. The tests should pin a few things down. Every label from GradeLabel for grades 0 to 10 must appear in the new list. An unknown text such as 小７ must still pass nobody. And the report should run for each listed grade, with a 幼３ report that holds only 幼３ pupils and is not empty.